The container's scrolling code writes everything twice, once for the vertical bar and once for the horizontal one. That covers reading and setting the scroll position, line and page steps, and showing, hiding and sizing the bars. The vertical-only and both-bars update paths are near copies, so a fix made in one copy can easily miss the other. The box layouts have moved to a single axis-based description, and the container should do the same. Each scrolling rule should exist once for either direction, and scrolling behaviour, bar placement and step sizes must not change.

Today `CContainerUI` handles the two directions by hand. `GetScrollPos`, `GetScrollRange` and `SetScrollPos` each test the vertical bar and then the horizontal bar. There are two line-step helpers. The vertical one uses the host font height plus 8 when a host exists, the horizontal one uses a flat 8, and both give way to a bar's scroll unit above 1. Each page method repeats the client-extent arithmetic inline. For the bars there are `UpdateVerticalBarOnly`, `UpdateHorizontalBarOnly`, and an `UpdateBothBars` that copies the vertical logic almost word for word. Its extra jobs are to place the horizontal bar first and to give the horizontal bar back, or take from it, the corner the vertical bar occupies.

The duplication exists because every rule names `cy`, `top`/`bottom` and `GetFixedHeight` in one copy and `cx`, `left`/`right` and `GetFixedWidth` in the other. The box layout code now goes through `CAxis`, which offers start/end members, the extent, fixed/min/max lookups, `Of` on sizes and points, and `Cross`. I want the container to use the same vocabulary. A small `BarAlong(axis)` maps an axis to its bar. With that, position and range become one loop over both axes, and `LineStep` and `PageStep` each take an axis. `LineStep` keeps the font-based default only for the vertical axis. `PageStep` subtracts the cross bar's fixed extent along this axis when the cross bar is visible. The twelve public scroll methods stay as they are and become one-liners over `ScrollBy` and `ScrollTo`.

For the bars, I could keep three functions and only rename things. The better move is to notice that the vertical-only path is just the both-bars path with no cross bar. So `UpdateBar(axis, rc, content, bCrossChanged)` holds the single body. The corner handling moves into `FitCrossBar`, which returns early when the cross bar is missing or hidden, so the single-bar cases are unaffected. `UpdateBothBars` keeps its existing order: it places the horizontal bar first and then runs `UpdateBar` on the vertical axis with that result. `UpdateScrollBars` picks the axis as `CAxis(bV)` when only one bar exists.

The details that must survive are these. A newly shown bar gets range r, position 0 and a relayout with the running mark set. When `m_bScrollProcess` is set, the bar is not hidden. The range is set from `std::abs(r)`, and the bar is hidden when that range is 0. A relayout follows only if the position got clamped downward, or, in the both-bars case, if the horizontal placement changed. When the vertical bar is hidden and the horizontal placement changed, there is still a relayout with invalidation. When the vertical bar appears, the horizontal bar's right end moves in by the vertical bar's fixed width, and it moves back out when the vertical bar goes away. Its range follows the new width. A horizontal-only bar has to land under the client rect with its own fixed height. A vertical-only bar sits right of it with its fixed width. Both cases depend on `MakeRect` putting the axis span and the cross span in the right slots.

The header gains the `Axis.h` include. It also gains the protected `BarAlong` declaration and the new private helpers, which replace the old per-direction ones. `PlaceHorizontalBar` stays as it is. Key and wheel handling probably calls only the public scroll methods, but I still need to check them.

Tests should check that position, range and scroll offsets match the previous behaviour in each direction. The page step should shrink by the cross bar only while that bar is visible. The horizontal line step should ignore the host font. The bounds of a horizontal-only bar need checking. In the both-bars case, the tests should cover the corner and horizontal range as the vertical bar appears and disappears, and the relayout that follows a clamped position.